The source formatting is inconsistent across files. Some one-line function bodies sit on a single line, some braces open on their own line, and long expressions wrap in different ways. The code should follow one style throughout, so that reviews show real changes rather than layout noise.

In this importer, isBlank is written with its body on the same line as the signature. The textToInt call that reads the bin count from countLine breaks after the assignment and then aligns the conditional under the argument. Other files in the project do the same things differently. Some put an opening brace on its own line. Some wrap a condition that fits within the line limit. Some break lambdas passed to readTabPieces in yet another way. The behaviour of all this code is fine. The trouble is only that no single layout is applied.

I am reformatting to one consistent style rather than hand-editing this file alone, because the other files need the same treatment. Only whitespace and line breaks change. The blank-count logic, the npos check and the skipLines call stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, which confirms that nothing but layout moved.